BlockAdapter::configure accepts any nonzero block size, however large. A huge block builds enormous rings, and the sizes derived from it can approach overflow. Its errors also omit the offending value. It should refuse block sizes above a sane real-time limit and name the bad value in its error messages.

Today configure checks the rate through check_sample_rate and then tests only that block_size and the hop are not 0 before building the rings. That leaves no upper bound, so a caller can ask for rings sized from an arbitrarily large block. Every size derived from it, such as ring capacities, their indices and the copies, inherits that risk. I am adding a shared check_block_size next to check_sample_rate rather than an inline bound here, so that detectors and collectors can refuse the same range in the same words. configure then forwards its error the way it already does for the rate. The hop-of-0 message should also say which rate produced it, which needs std::to_string and the string header.

The header comment on configure has to describe the new 1..kMaxBlockSize range. Tests should pin down several cases. A block size of 0 and one of kMaxBlockSize + 1 are both refused with AudioConfigUnsupported. Exactly 1 and exactly kMaxBlockSize are accepted. The messages contain the offending number.